The simulated device's flash does not behave like the real part. Erasing clears exactly the bytes asked for rather than whole sectors. Programming overwrites bytes outright instead of only clearing bits. Every sector is treated as 64 KB, although the first 64 KB are really eight 8 KB sectors. As a result, a host tool that forgets to erase, or erases the wrong span, still passes against the simulator. I want the simulated flash to follow the real sector layout and programming rules, and tests to be able to see which erases and programs happened and whether any program hit unerased bytes.

Today `Memory::write` copies the data straight over `flash`, stopping at `flash_size`, so programming can set bits back to 1. `Memory::erase` fills exactly `[address, address + length)` with 0xFF. The serial paths (`erase_sector_line`, and `srecord_line` when a record carries no data) round the address down using a file-local `sector_size` of 0x10000 and erase 64 KB. That is wrong for the low 64 KB, where the part has eight 8 KB sectors. Those two paths also do not range-check the address at all; only the binary boot commands reject anything below 0x2000. Nothing is recorded, so a test cannot tell whether the host erased before programming.

I'll move the sector geometry into `Memory` itself, as static `sector_size` and `sector_start`. The boundary is 0x10000: below it sectors are 0x2000, above it 0x10000. Keeping it in `Memory` means every caller shares one answer, and tests can check it directly. The old file-local `sector_size` constant goes away. The remaining magic 0x2000 in the boot handlers becomes a named "first writable" constant, because it is the protected boot-loader area, not a sector size.

`erase` should start at the sector holding `address` and step sector by sector while below `min(address + length, flash_size)`, filling each whole sector. I'll compute the end in 64 bits so a large length cannot wrap. A zero length touches nothing. Every call appends a `FlashOp` to a `log`. For an erase, the entry records the first sector's start and the span up to the last touched sector's end. An erase that touches nothing still logs, with length 0. If the address lies past the flash, the logged address stays as given rather than calling `sector_start`. `erase_sector` is a thin wrapper that erases one byte's worth, which yields exactly the containing sector, and it ignores addresses outside the flash. I prefer this over patching the rounding at each call site, because the serial paths and the binary erase all end up with the same sector semantics.

`write` becomes `program`, which ANDs each data byte into the cell. It marks the op as `over_unerased` if any touched cell was not 0xFF. A `write_errors` count over the log gives tests one number to assert on. I'll mark it rather than refuse it, because the real part would also just clear bits, and the simulator should show the damage the sender caused. While here, `boot_program` will accept a length of 1. The host side is gaining an S2 builder for 1 to 251 bytes, and single-byte writes are legitimate. `erase_sector_line` and `srecord_line` now NAK addresses below the first writable address or at or above `flash_size`, matching the binary commands' protection of the boot area.

The header needs `FlashOp`, the `log` vector, and the new declarations, and every caller of `write` must be renamed. The other call sites still need a look. The header comment should also state the sector layout, so whoever reads the model knows the erase granularity.

The test should pin down `sector_start` and `sector_size` at the edges: 0, 0x3FFF, 0xE000, 0xFFFF, 0x10000, a mid-high address, and 0x1FFFFF. It should check that an erase straddling two 64 KB sectors clears both and nothing on either side. It should check that an erase of 0x3000 with length 0x2001 covers 0x2000 to 0x5FFF, and that a zero-length erase leaves the flash alone. It should check the logged addresses and lengths of those erases. Finally, it should program the same two bytes twice and check that the second program only clears bits, raises `write_errors` to one, and is logged as a program that met unerased bytes.